In the navigation tree, moving through commands with the arrow keys runs whichever command the cursor rests on, half a second later. A modal window can open just as the user presses Return or keeps typing. From the keyboard, the arrows should only browse and Return should run the current command. Mouse selection should keep its delayed run.

Right now every `currentItemChanged` restarts `m_delay`, and its timeout calls `fire()`. That signal fires the same way whether the current item moved by a click or by an arrow key. So browsing with the keyboard opens a command, and it can be modal, under whatever key comes next. The class comment in the header describes the same behaviour: a command runs half a second after it is selected.

I'll override `keyPressEvent` and set an `m_keyboardMove` flag around the call to `QTreeWidget::keyPressEvent`. The `currentItemChanged` handler then stops the timer instead of starting it while the flag is set. I prefer this to checking focus or input source inside the slot, because the signal is emitted synchronously during the base handler, so the flag is exact.

Return or Enter with no modifiers stops any pending timer, calls `fire()` directly and accepts the event. `itemClicked` keeps starting the delay. I'll update the header comment and declare the override. A test should check three things: arrows change the current item without `commandChosen` firing, even after waiting past the delay; Return emits it; a mouse selection still emits after the delay.